The chart header scan cannot tell its caller whether the file it read is a chart at all. An empty file, a picture renamed to .bms, or plain garbage still comes back as a filled-in song entry with default values, and the caller cannot tell that apart from a real chart. This matters when the song list is re-read under different chart rules: a broken or replaced file should not overwrite a good list entry. The scan, under both the classic and the modern rules, should report whether the file holds any chart command.

Today ScanBMSHeader and ScanBMSHeaderText return nothing. Under the classic rules, ScanBMSHeaderText appends a line break, sets FilePath and Player, walks every command line with ForEachCommandLine, and computes LengthMs. Under the modern rules it hands off to ScanModernChart, which reads the text on its own thread-local ChartState and copies Banner, Difficulty and the note count into the entry. Neither path notices when nothing in the text matched a command, so every file gives a plausible entry. A list refresh that re-reads each chart under the rules now in force needs a per-file verdict, so it can keep the old entry when the file turns out not to be a chart.

I'll base the verdict on commands actually recognised, not on fields like the title or note count. A real chart may have no title or no playable notes, but garbage will almost never contain a line that MatchCommand accepts. In the classic scan I count matches whose kind is not Command::None inside the existing callback, and return whether the count is above zero. For the modern path, ChartState gets a CommandsRead counter that the reader's Line method bumps on every matched command. ScanModernChart then returns whether it is positive. Because that state is a reused thread-local scratch object, I still need to check that the counter is reset at the start of each read. Otherwise one good chart would make every later scan on the thread report true. ForEachCommandLine also takes an extra argument, and the classic scan passes false. I should check what it means at its other callers.

The entry is still partly written when the scan returns false (FilePath, Player, LengthMs on the classic side). So callers must treat false as "discard this entry", and the header comment should say so. A missing file probably loads as empty text and returns false too. The declarations in the header change to bool. Existing callers that ignore the result still compile, but the library search should be checked to see whether it ought to skip non-charts as well.

Tests should cover, under both rule sets: empty text returns false, binary noise returns false, whitespace or comment-only text returns false, and a single #TITLE line returns true. Two scans in a row on one thread, a real chart then an empty one, should pin down that the modern counter does not carry over.